This file does not match the project's formatter output. The return line in `LessNoCase` runs past the column limit, and the `stable_sort` call in `JunkRuleTree::SortGroups` is wrapped differently from what the formatter produces. The file should be formatter-clean with no change in behaviour, so format checks and future diffs stay quiet.

`LessNoCase` does a case-insensitive lexicographical comparison. Its comparator lowers each char with `AsciiLower` and compares the results as unsigned char. That return statement sits on one line that is probably too long for the configured limit. `SortGroups` stable-sorts `groups_` by `text` using `LessNoCase`, with the lambda aligned under the opening parenthesis. The formatter instead breaks right after `stable_sort(`, puts both iterators on one line and keeps the lambda body on a single line. I will apply the formatter's layout rather than hand-wrap, so the next formatter run leaves the file alone.

This is whitespace only. The unsigned char casts must stay exactly as they are, so bytes above 127 keep their current order. The sort must stay `stable_sort`, so groups whose names differ only in case keep their relative order. No new test is needed. The existing ordering tests for groups should pass untouched, and a formatter check over the file should report nothing.